Decoding Shift-JIS (CP932) text is slow when many lines are decoded one after another. Every call pays the full cost of setting up a new character-set converter and tearing it down again, and for short lines that setup costs more than the conversion itself. Decoding large Shift-JIS inputs line by line should get noticeably faster. The results must stay exactly the same: the same decoded text for valid input, and the same "could not decode" outcome for invalid or truncated input or when CP932 conversion is not available on the system.

Today DecodeShiftJis calls iconv_open("UTF-8", "CP932") on every invocation, copies raw into a mutable QByteArray so it can pass a char*, runs iconv once into a buffer of raw.size() * 3 + 4 bytes, and closes the handle. The conversion fails if iconv returns -1 or if any input is left unconsumed. Otherwise the output is trimmed by outLeft and decoded with QString::fromUtf8. The open/close pair is the per-line cost I want to remove.

I plan to keep one converter per thread in a small RAII class, held as a function-local thread_local inside DecodeShiftJis. A plain static would be shared across threads, but an iconv_t carries state and is not safe to use from several threads at once, so thread_local avoids a mutex. A global opened at startup would pay the cost even when no Shift-JIS is ever seen. Reusing a handle means a previous failed call could leave shift state or a partial sequence behind, so every Decode first resets the handle by calling iconv with null buffers. If iconv_open fails, the object records this and each call returns nullopt. That keeps the current failure behaviour, though it no longer retries the open on later calls. The class must not be copyable, and the destructor closes the handle only when it is valid. I also drop the input copy, because iconv does not write through its input pointer and a const_cast is enough.

Tests should check that valid CP932 decodes as before, that invalid or truncated input still gives nullopt, and above all that a good line decoded right after a bad one comes out correct, which proves the reset works. A check that runs decoding from several threads at once would also be worth having.